Every window that reads or writes the local database builds and shows its own failure box, repeating the same message text, caption and icon by hand. The database-error report should come from a single place, so it stays consistent everywhere and any future adjustment happens only once.

In the messages list, both loading in carica and deleting in delmess catch storage::DbError and build the box inline. They pass Form1::genericError with the error number and description to main_.dialogs().messageBox, with the "Nomenta" caption and Dialogs::Icon::None. The same block appears in the message detail window, the domain creation form, settings, and Form1's own Form_Load and Form_Activate. Nothing is wrong with any single copy. The problem is the duplication: any change to how a database fault is shown has to be made in every copy.

I am giving Form1 one databaseError(const storage::DbError&) that shows exactly the current box, and every catch will call it. I am not inlining a helper into each window, because each window already reaches the dialogs and genericError through main_. Control flow stays the same: messaggi still sets Label2 after the catch, and settings still returns early. A test should check that a failing query still produces the same text, caption and icon.